Opening a path that is not a regular file, such as /dev/zero, a FIFO or a device, can block forever or read without end when the program checks or reads documents, histories, profiles and caches. Any non-regular path should be refused with a clear reason instead.

FileReadProblem today calls fs::status to catch missing files and folders. It then opens a std::ifstream and turns errno into a message: "File not found", "Permission denied", or strerror. Anything that opens fine counts as readable, including a FIFO, where the open itself can block, and /dev/zero, which never ends. The other readers in the project each open their own std::ifstream; the history reader and ReadText share the fault, while LoadCurrent and ReadWhole already refuse non-regular files through their file_size check. I want one read-only file type, cReadOnlyFile, whose Problem() gives the reason, and FileReadProblem simply returns that. This keeps the wording the same everywhere, instead of adding a regular-file check to each caller.

Callers also need to tell a special file apart from a folder. So I'm adding IsSpecialFile: a single ::stat that is true only when the call succeeds and the mode is neither S_ISREG nor S_ISDIR. A missing path then gives false, not a special file. The errno, cstring and fstream includes go away here. Tests should check that a FIFO and /dev/zero give a problem at once, without hanging, and that the messages for a missing file and for a folder still make sense.